Today the only parallel helper spreads one indexed loop across the worker pool. Independent stages of work, each of which may itself run such a loop, can only run one after another, even when the pool is free. Callers should be able to run several such stages concurrently on the pool, with a fallback to running them in order whenever the pool may not be used.

The file today offers for_each_index. It drops to a plain loop when execution is serial or the pool cannot be claimed, and otherwise runs a tbb::parallel_for over a blocked range. A caller with two or three independent jobs, such as building the leaves and building the face planes, has no way to overlap them. I want a helper that takes a short brace list of callables. A tbb::task_group fits better than wrapping the jobs in for_each_index over an index, because task_group lets each job nest its own parallel_for inside the same arena, and it needs no vector of std::function built only to be indexed.

The fallback has to match for_each_index exactly. That covers Execution::serial, fewer than two tasks, and claim_pool() returning false. In each of those cases the tasks run inline in list order. Because the tasks run inline in that path, their order is fixed, and the header comment must say so. The lambdas capture each task by reference. The initializer_list stays alive until group.wait() returns, so those references remain valid. The header also needs the initializer_list include. A test should check that the serial path runs tasks in order, that the pool path runs every task exactly once, and that nested for_each_index inside a task completes.